BuildDataBase holds the kind's descriptor through a pointer, which suggests it might be null or reseated, though it is neither. It sits oddly beside the rest of this cleanup, where a city's name is kept as a plain const char* instead of a copied string. The descriptor should be held as a plain const reference, with behaviour unchanged.

Right now BuildDataBase takes the address of DescriptorOf(kind) into a pointer to const. It then uses descriptor-> to get the side and to test textLines, and dereferences it to build the Build aggregate. DescriptorOf already returns a reference, so the pointer is never null and is never reassigned. It only adds indirection and makes a reader wonder whether a null check is missing. Binding a const auto& instead says the real contract: a borrowed descriptor that outlives the function. This matches the local location, which is a const char* const from city.name(), and the reference to folder. I am not adding a null check or copying the descriptor, because neither is needed.

The three uses in this function need to change together: side(bFemale), the Build initializer, and the textLines branch that picks AddText or AddFormLine. Nothing else in this file depends on the pointer. Behaviour is the same, so the existing database-build tests should still pass for both text-line and form-line descriptors and for both sexes.